The server benchmark's figures don't say much today. The catalogue import onto PostgreSQL is timed once and only noted, with nothing to compare it against. The server also runs with the tests' fast settings, so its disk writes don't look like a user's server. The clips-per-second check lets the server fall well behind the file catalogue. I want server figures that reflect a normally configured server. They should be measured against what PostgreSQL itself can do with the same records, and they should fail when the server path is slower than it ought to be.

Right now RunServerBench gets the shared PgTestServer, creates one database, and moves the master catalogue into it through TCatalogueImporter. It times that single run and records it with f.Note, so nothing can flag it. Then it runs ANALYZE and goes on to the window figures. Further down, server_import_clips_per_s is added with a lower bound of 0.8 times the file rate. That means the server may be a fifth slower than the file catalogue and the benchmark still passes.

The server in use starts with fsync=off and full_page_writes=off. That is right for tests, which would otherwise wait on the disk most of the time, but it makes the benchmark's numbers optimistic compared with a real installation. The server is a singleton started on the first Instance call, so the durability choice has to be made before that call. I'll give PgTestServer a static switch that the bench calls first. It sets a flag that Instance copies into the new server, and launch leaves out the two settings when the flag is on. Tests never call it, so they keep the fast server.

A single import time is noisy, and an absolute limit would be arbitrary across machines. What the code itself suggests is a ratio against the file catalogue, the way the clip rate is checked. But that compares two different engines and says nothing about how close the import comes to what the server can take. I'd rather measure pg_restore of the same records into an empty catalogue with the same schema, tables, indexes and triggers. That is about the fastest the server accepts that data. So I run the import three times, each into a new database, and take the median. Only the first database is kept for the window figures, and ANALYZE runs only on it. I pg_dump main_table data-only from that first database in custom format. Then, three times, I create a database and open it through the lifecycle so the schema exists, and time pg_restore with --data-only --single-transaction. The import median is added with a limit of 1.5 times the restore median, and the restore median is noted as well. For this I need BinDir and Superuser exposed from PgTestServer, since pg_dump and pg_restore connect over 127.0.0.1 on Port() as the superuser.

I also tighten the clip-rate check so the server must match the file rate rather than 80% of it. Part of the reason is that the server now runs with its normal durability. It's a deliberate bar, and I should rerun to see whether it holds before settling on it.

There are failure paths to handle. If pg_dump exits nonzero, I print its stderr and skip the restores. If any pg_restore fails, I print its stderr and break. In either case fewer than three restore times exist, restoreSeconds stays 0, and the import median falls back to a plain Note under the old name, so a missing tool can't fail the figure. The dump file is removed either way. The restore timer starts just before pg_restore launches, so creating and preparing the database stays outside it, as it should.

To check it, I run the bench and confirm the server starts without the two settings. I check that the import and restore medians come out on a comparable scale, and that breaking pg_restore, for example by pointing at a missing dump, turns the import figure back into a note instead of aborting. The test suite should still start its server with fsync and full-page writes off.